The plain receiver in the reply-throughput benchmark is meant to be a yardstick of the client's shape, but it allocates its whole reply buffer before any byte arrives. The client cannot do that: it learns the reply's length from the first 4 bytes and only then makes its buffer. The yardstick should read the length first and then allocate, as the client does. The old behaviour should stay available as an option, so both can be measured. It should also fail clearly when the announced length differs from the expected one.

Today PlainExchange sets the socket mode, makes one buffer of replyLength bytes up front, and then loops on receiver.Read under the watchdog until replyLength bytes are in, in chunks of at most 1 << 30. That is a step the client cannot take, because the length only becomes known once the reply's 4 length bytes have arrived. So the yardstick may look faster than any client could be, partly because it allocates before the request goes out. I want the default reading to match the client. PlainReceiver gets a BufferBeforeRequest flag, false by default, so the old shape can still be run beside the new one in the profile test.

The first phase reads until 4 bytes have come. Without an early buffer it reads into a small local head and asks for only the bytes still missing. With an early buffer it reads straight into the reply and may ask for more than 4, as the old loop's first read did, but without its 1 << 30 cap. Then I memcpy the 4 bytes into a uint32. Only if they equal replyLength do I allocate, copying the head in if the buffer is new, and go on reading the rest. I compare the raw bytes with no byte-order conversion, which assumes the server writes the length in host order. That probably needs a check against the data server. I also need the cstring header.

There are some edge cases. A reply shorter than 4 bytes never parses a length, and it falls through to the existing "ended after" failure. A watchdog cutoff is still reported before anything else. A mismatched length fails with its own message, "the reply announced %lu bytes", rather than as a short reply. A test should show that both buffer modes receive the same bytes, and that a wrong length prefix fails with that message.